Only the regular measurement types can be saved with the safe staged procedure today. That procedure refuses an unmounted root, picks a timestamped name, moves on to the next free second on a clash, and leaves nothing behind on failure. Other kinds of measurement directory, probably the coming pressure recording, need the same save and the same "info.ini" header and position format. Copying that logic would let the copies drift apart.

Right now storeMeasurement does everything in one body. It takes the directory prefix from kTypes[a_meastype], builds root + prefix + date_time_name and adds a second while that path exists, up to kMaxTimeSteps. It then stages the content by writing the info file and copying clips. The positionText helper is a file-local function, so only this file can use it. I'm splitting the staged save into a member storeDirectory. It takes a prefix, the name, a start time and a std::function that fills the staging directory and returns false on a write failure. It can also hand back the final path. storeMeasurement becomes a thin caller that cleans the name and passes writeInfoFile plus copyClips as the fill. I prefer a callback to adding a type enum entry, because new directory kinds need not fit kTypes. The header needs the functional include and a forward declaration of QSettings.

I'm also moving the [Measurementinfo] group into a static writeMeasurementInfo, and positionText becomes static, so other writers produce identical files. The name is trimmed there, and date and time come from Platform::currentDateTime(). Tests should cover several things. A missing root is refused. A clash with an existing directory moves to the next second. A fill that returns false, or a run past kMaxTimeSteps, returns -1. Success returns 0 and sets *a_finalPath. The existing types should still produce the same paths.